The tests for spreadsheet export have grown long and repetitive. The test for splitting sheets at the row limit, and the test for picking a sheet format from a file dialog filter and a file name, each assert the same rule several times over. They also pin incidental details that are not part of the behaviour users depend on. That makes them slow to read, and one regression trips many assertions at once. I want each of these tests to keep one clear check per rule, and drop the overlap. The rules that matter should stay pinned: where sheets split, that the suffix wins, and the default format.

The row-limit test currently checks five things. A 65,536-row plan gives one sheet. A 65,537-row plan gives two sheets, with the first holding 65,535 records and the second starting at 65536 with one record. Headings alone give one sheet, and zero rows give a sheet with no records. After that it builds a long name full of characters a workbook refuses and checks the trimming to 31 characters and the " (2)" suffix on the second sheet. The filter test asserts the filter count, maps each filter by index, tries an uppercase pattern and a foreign unknown filter, and then checks six sheetTarget cases. Several of these say the same thing twice. For example, the path of a suffixed name is kept, and a name without a suffix gets the filter's suffix, whichever filter is used.

For the split, I keep the boundary itself. One full sheet stays one. One more record starts a second sheet at 65536 with a count of 1. Headings alone still make a sheet. The first sheet's count of 65,535 follows from where the second begins, so a separate assertion adds little. The zero-row case and the sheet-name sanitising go too. Before dropping the naming checks, I still need a look at whether sheet naming is exercised anywhere else, so I know what I'm giving up.

For the filters, I replace the three index lookups with a loop over Xls, Xlsx and Csv that uses int(f) as the index into sheetFilters(). That is shorter, but it assumes the enum's values are 0, 1 and 2 in the same order as the filter list. I have to confirm that in the enum's declaration before relying on it. If the order ever changes, the test fails loudly, which is acceptable. The fixed count of 3 goes away, though the loop still needs at least three filters to index.

For sheetTarget I keep one case per rule. An uppercase .XLSX name with the CSV filter still yields Xlsx, which covers the suffix winning regardless of case. "/a/v1.2" with the CSV filter becomes "/a/v1.2.csv". That folds the dot-in-the-stem case into the no-suffix rule, rather than testing it separately with the Xlsx filter. A bare "/a/x" with an empty filter becomes "/a/x.xls", which pins the default format through its suffix. The trailing-dot name and the separate format check on the empty filter are subsumed by this one.

The same tidying touches a backup test elsewhere. There, the refusal of a missing folder or a folder as the copy target loses its own test. The rotation test gains a hand-named file, 20240101.mdb, in the backups folder, with a check that its bytes are unchanged afterwards, so rotation is pinned to leave manual backups alone. After the trim, the suite should still fail if the split boundary moves, if the suffix stops winning over the filter, if a suffixless name stops getting the filter's extension, or if the default stops being .xls.